Running the validation battery on a plug-in whose saved state is large, such as one carrying a cabinet impulse, takes far too long. The state checks load the chunk the same number of times whatever its size, and every load prepares the bulk data again, so extra cuts and damages mostly repeat the same cases. `--only` also accepts just one piece of text, so the test suite cannot split the battery on Cobaltine into several tests. I want the state checks to scale their work to the chunk size without losing coverage on small chunks. I also want `--only` to take a comma-separated list of texts.

Today `runBattery` skips a check unless `options.only` is empty or appears as a substring of the check name, so a single text is all it honours. In the state checks, `damagedChunks` runs `context.scaled(3000, 100)` damaged loads and `shortChunks` uses `context.scaled(400, 40)` as its budget of cut lengths. Neither count looks at how big the chunk is. Each load re-prepares the plug-in's bulk data, so the time spent grows with chunk size times rounds, and a big impulse makes those checks crawl.

I want the amount of data loaded to stay roughly what a 16 KB chunk costs. I will add a helper in the check-support code, `roundsForChunk(rounds, bytes, least)`. It returns `rounds` unchanged up to 16384 bytes. Above that it returns `rounds * 16384 / bytes`, truncated and never below `least`. Lowering the scaled counts across the board would be simpler, but small chunks would lose coverage they don't need to lose. `damagedChunks` alternates between two bases, so it should size by the larger of the two. For `shortChunks` the reduced budget only changes the random sampling of a large chunk: the first and last 16 lengths are still always kept. Every cut of a small chunk is still tried.

For `--only` I will add `selects(only, name)`. An empty `only` selects everything. Otherwise it splits `only` on commas and matches when any non-empty piece is a substring of the name. Empty pieces from `,,` or a trailing comma must select nothing rather than everything. A text that matches no check is simply ignored. `runBattery` then calls it in place of the single `find`. The test suite can run the battery in parts, with the build passing the parts as a `|`-separated `COBALT_BATTERY_PARTS` definition. That definition and the per-part tests still need to be wired up in the build, and the test file needs the battery and check-support headers.

The tests should pin four things. `--only "state.round,midi.,,no-such-check"` at strictness 1 should run exactly state.round-trip and midi.mapping and exit 0. The configured parts should be at least two, and every check in `allChecks()` should be selected by exactly one part, so adding a check cannot silently drop it or run it twice. A table for `roundsForChunk` should cover 100 and 16384 bytes unchanged, 32768 halving 400 to 200, and 98304 taking 3000 to 500. Finally, 16 MB chunks should fall to the floor of 40 or 100.